When settings are stored on the server, a logout uploads them and waits for the server to confirm. If the connection drops during that wait and the player returns to the main menu from the connection-lost box, the wait is never cleared. In the next session, logging out or quitting treats that old wait as its own second step. It uploads nothing, and a quit skips writing the desktop. Each session's logout or quit should upload its own settings and wait for the server's answer again, just as a first exit does.

The connection-loss path in the session host has a guard, endQuitWaitingForServer. It only acts when both a logout and a quit are pending on the server config store. In that case it ends the quit at once, because the server's confirmation can never arrive. A plain logout that is waiting for confirmation falls through: the loss message is shown, and the player can go to the main menu. The store still says a logout is pending. The next session's logout or quit then reads that stale flag as "the server already answered" and acts as a second request. No 0xD1 upload goes out, and a quit does not write the desktop first.

I want the guard to cover both kinds of wait, so I will rename it to endWaitingForServer. A quit keeps its current behaviour: it goes on at once and returns true. A logout should stop waiting, clear the pending state, and still be told about the loss. The wait must not outlive the session. Clearing the pending logout at the moment of loss seems better than clearing it whenever a new session starts. The loss is what makes the confirmation impossible, and clearing it there keeps the fix local to one place. Both callers, showConnectionLost and leaveWorldOnWaitingButton, use the same helper, so they stay consistent.

Some edge cases need care. The loss box's button must still lead to the main menu, because the quit-only early return no longer applies. The state of the first session's connection must not leak into the second, so the test deletes scheduled connections between the two sessions.

The test needs to install the protocol session host so the real loss handling runs. It then drives one logout, checks that 0xD1 went out, hangs up, reports the loss, and presses the box's button to reach the MainMenu gump. Next it builds a fresh session and does a logout or a quit, one per parameter. For both, it should check three things: a new 0xD1 upload goes out, the IGRSave gump appears, and the program has not ended (endedWith stays -1). A replacement WorldEntrySteps should also show that a quit writes the desktop exactly once and a logout does not write it at all.